Logs of running transfers live in the in-memory log registry. Today a log can only be opened in a window from a log file on disk, so there is no way to see a transfer's log without it. A log in the registry should open in a log window titled with the log's name and showing its current text. It should follow the "Misc/Single Log Window" setting, and asking again for a log that is already open should bring its window forward rather than open a second one.

The document manager's only OpenLogDocument takes a path. It reuses the single log window when that setting is on, and otherwise loads the file into a new log-kind document. Nothing ties a document to a registry log, so I can't tell which open window already shows a given log. I'll give the document a log id, with 0 meaning a file or none. The path overload will set it to 0, so a window reused for a file drops any id it had. I'll add an overload taking an id and a CLogRegistry. It rejects 0 and -1. With the single-window setting on, it reuses the first log window. Otherwise it searches the open log windows for that id, activates the match and returns it as it is, without reloading the text. Then it creates a document if none was found, fetches the log, copies in its text, sets the id, uses the log's name as the title, and releases the log.

If GetLog returns null, I return the window untouched. The test should check several things: a null result for id 0; title, id and text on first open; a separate window for a second log; the same window when a log is reopened, with the window count unchanged; and, with the setting on, reuse of the first window, now retitled and re-ided. The header needs a forward declaration of CLogRegistry.